The editor window takes its size, position and panel height from a settings file that anyone can edit. Those numbers can be anything an int holds, from the largest to the smallest, including negative or zero. The window still has to open as a whole window: on the desktop, no larger than the screen, and not above the desktop's top edge. Its panel height must stay between zero and the window height less 100, so the stored value is corrected too and cannot cause trouble later.

Today the editor window (TForm2) reads editorWindowPos when it is built. The neighbouring test shows that a panel taller than the stored window already gets its Control1 reset to 0. That check probably assumes sane numbers, though. If width, height, left, top or Control1 sit at the limits of a 32-bit int, adding the panel height to the room kept above it, or adding position and size, can overflow. A negative width or height can also give a window that is off the desktop, larger than the screen, or has a negative or oversized panel. I still need to look at the clamping code to see where it does its arithmetic.

The fix is to clamp each value in a wide enough type, or against bounds checked before any addition. Size is capped to the screen and the position is pulled onto the virtual desktop, with its top not above the desktop top. After that, Control1 is limited to the range from 0 to height minus 100, using the final height, and the clamped value is written back into editorWindowPos. Patching just the single case the old test covers would leave the other extremes open.

The test runs three cases through SCOPED_TRACE: a huge height and panel, every field at the maximum with the panel just under it, and a negative width, zero height, minimum position and negative panel. For each one it shows and exposes the window, then checks that it intersects the desktop and that its top is at or below the desktop top. It also checks width and height against the screen, and checks panel1Height and the stored Control1 against height minus 100. I also need to include <limits> for the bounds.